TStringList gets slow as it grows large. Inserting or deleting near the front or in the middle of a list with many thousands of lines shifts every following line, so building or editing big lists at arbitrary positions degrades badly. Inserting and deleting anywhere should cost roughly the same no matter where the edit lands. Indexing must stay fast. Behaviour must not change: sorting, Find on sorted lists, Exchange, Move, the duplicates policy, objects and change notifications all keep working exactly as before. The class header should state the new cost guarantees.

Right now TStringList keeps its lines in one flat std::vector of a private nested TStringItem, which holds the string and its object pointer. Indexing is O(1), but Insert and Delete in the middle move every later item. That is O(n) per edit and O(n²) for a run of edits. I want to bound the move cost without losing fast random access.

A linked list or a balanced tree would remove the shifting, but it would make indexing slow or the code heavy. I'll use blocked storage instead. Items sit in blocks of at most MaxBlock = 1024. A parallel vector FStarts records each block's first index, so Locate is an upper_bound over the starts. Inserting bumps the later starts and splits a block once it passes MaxBlock. Erasing drops a block when it empties. That gives O(log(n/1024)) indexing and O(1024 + n/1024) moves per edit, which is what the class comment will promise.

Sort and the sorted modes probably want the whole sequence at once. So I'll add take(), which hands back every item in order, and assign(), which rebuilds from a vector in half-full chunks so there is room to insert before the next split. TStringItem has to move out of the class into a detail namespace, since the new container and the implementation file need it. The TStringList members that touch FList still need a look to confirm they use only size, indexing, insert, erase, take and assign.

Edge cases I have to handle:
- inserting into an empty store creates the first block;
- inserting at Count appends to the last block without calling Locate;
- deleting down to zero and then adding again still works.

The test should run thousands of random Insert, Delete, Exchange and Move calls against a plain vector, reaching more than 2 × MaxBlock items. It should then check Sort against a stable sort, Find on every line, draining from the middle, and one final Add.